When the batch host drives the block builder inside its own process, every row's job files get written to a job folder on disk, read straight back by the builder, and then deleted. The builder should accept the job's files from memory, so an in-process run skips that round trip through the disk.

Today BuildBlockInto takes only a path to a job folder. Inside the builder, ReadHandOff finds each named file through InfoFolder::Locate, checks that it exists and is a regular file, and reads up to one byte past the limit. So a caller in the same process that already holds the bytes has to write them out first. The batch host now runs builds on a thread of their own while the next row's dialog runs, which makes that disk detour even more of a waste.

I'm declaring BuildBlockFromFiles next to BuildBlockInto. It takes the same blocks path and BuildOptions, plus a vector of (name, bytes) pairs holding the bytes exactly as they would sit on disk. I'm not inventing a second format. Reading then goes through a source that either wraps a folder or answers lookups by name. The memory path has to behave like the disk path. A missing name logs the same "がありません" message, and a file over the limit is still refused after cutting it to limit+1 bytes. Line splitting also has to match. Tests should build the same job both ways and compare the written block and the log, including a missing file and an oversized one. The header needs <utility> for std::pair.